The portal screen-access code copies things it only needs to pass along or move. The done callback is taken by value, a kept grant is copied into the map even though the code asks for a move, and a callback is copied into a queued lambda. These needless copies should go, with no change in behaviour.

`PortalScreenAccess::open` takes its `Done` callback by value, but it only reads it or hands it on. Taking it by const reference is probably enough, since whatever captures it inside makes its own copy. I must change the declaration in the header together with the definition.

In `keep`, the call `m_kept.insert(displayID, std::move(kept))` looks like a move. I suspect the container's two-argument `insert` takes the value by const reference, so the move does nothing and the struct gets copied. `emplace` forwards its arguments, so the value really moves. I still need to confirm that the container's `emplace` replaces an existing entry for the same key. The header promises that a new grant replaces an older one, and that must stay true.

In `portalScreenCast`, the lambda queued with `invokeMethod` captures `onMain` by copy. I can move it into the capture instead, but only after checking that nothing later in that function still uses `onMain`.

None of this should change observable behaviour, so existing tests should pass as they are. A test should confirm two things: keeping a second grant for the same display replaces the first, and `open`'s done callback still runs exactly once.